Counting distinct addresses per hour keeps every address of an hour-run in memory. On large logs with many threads this can grow without limit and exhaust the machine. Memory use should stay within the run's memory limit, and the counts should still come out correct.

Today UnitCount builds its RecordCounter from options.claimCheck alone. scanUnit finishes the scanner and then takes the edges with takeEdges(), which just hands over the hour-runs. Every hour-run keeps all of its addresses in memory. The run side will probably give each unit a per-run byte budget with a temporary folder through UnitOptions, so HourRun can spill addresses to disk once it grows past that budget. A spilled run can't tell at insert time whether an address is new. So its distinct count has to be settled when the run closes, and the overcount is subtracted from the Ip cell for that hour. That is why takeEdges now needs result.counts: the last run is settled there.

Spilling can fail when writing or reading back. In that case the counts are wrong, so after taking the edges I check counter.failure() and return the error before using the claims or the date label. I don't want to return half-wrong numbers. Tests should force a tiny budget and check that the per-hour Ip counts match an unbudgeted run, including hour-runs that cross unit edges. They should also check that a folder that can't be written makes scanUnit fail.